The purge benchmark measures the whole purge of 1,000 saved sessions, folder deletion included. Purging now returns as soon as the rows are gone and the folders are set aside, and the folders are deleted afterwards in the background. So the benchmark should time what the operator's console actually waits for, and report the background deletion separately. It should also fail when the folders are not really gone, so a fast number cannot hide leftover folders.

Right now BM_Purge1000 times sessions.purge(QDate(2026, 12, 12)) and checks only that it returns 1000. The store now renames each folder into a removal folder through m_removals.setAside and deletes it with removeInBackground. So the timed section shrinks to the row deletion and the renames. The actual deletion happens on another thread that nobody waits for. If the next iteration starts while that thread is still deleting, the setup of fresh sessions competes with it for the disk. The previous store could also be reset while deletion is still running. And nothing checks that the deletion finished. I want purge() alone in the timing, and everything after it outside.

After purge returns I pause timing and call sessions.removals().waitUntilDone with a generous timeout (600'000). I measure that wait with a QElapsedTimer. I add it up across iterations and publish it as a "background ms" counter averaged over iterations, the same way the profile-removal benchmark does. The check gets stricter. The purge must report 1000, the wait must not time out, the removal folder must no longer exist, and the store folder must have no subdirectories left. This needs QElapsedTimer and QFileInfo includes. A comment explains what the two numbers mean. I resume timing only after the checks pass, so the bookkeeping stays out of the measurement.